The journal (Tfrm_crquery) and summary (Tfrm_summary) windows each build the same criteria panel by hand. This covers the warehouse picker, the four item boxes and the from/to period. The two copies can drift apart. Both windows should build these shared criteria in one place, so their layout and behaviour stay identical.

Today both buildCriteriaPanel methods create a lowered "Panel1" frame at kCriteriaPanelHeight. On it they put a WarehouseCriterion sized 165×76, the 存货编码, 存货代码 and 规格型号 boxes at the same coordinates, and the dates/datee pair with a "至" label. Tfrm_summary also adds 存货名称 at 797/849, row 15. The journal adds the same box at the same spot, but further down, after 生产订单. The only real difference is the period caption: "期　　间" for the summary and "制单日期" for the journal. That caption and the panel height therefore become parameters. Everything else goes into a shared struct in this header, and its constructor does the building.

I use a struct that exposes the widget pointers rather than a function that writes into member fields. That way each window can keep its existing member names (BitBtn1, lbb_store, edt_code, and so on) by plain assignment, and can keep adding its own extra widgets to the returned panel. Moving edt_name earlier in the journal changes the order its widgets are created. The journal's later wiring, such as moveFocusOnEnter and the tab order, probably needs a look. A test should check that both windows still have the same object names and geometry, and the right period caption.